Error results carry their message text through several copies on their way back to the caller. Results returned from the audio device's start and play paths, and passed to its finish step, should hand the text along without extra string copies.

In StartPipeline, the URI failure and the result of WaitForPreroll are held in const DeviceResult locals. Because they are const, returning them cannot fall back to an implicit move, and NRVO is not guaranteed when a function has several return paths. Each return therefore copies the text string. DeviceResult::Failure also copies its by-value text parameter into the aggregate. Finish takes DeviceResult by value, and the bus handler moves a local into it.

I will drop the const from those locals so a return can move them. The same applies to the Play wrappers. Failure should move its parameter, which needs <utility> in the header. Finish only reads the result, so a const reference is simpler than taking it by value and having callers move into it. The std::move at that call site can then go. Behaviour does not change, so existing tests should still pass. A test should confirm that the failure code and text still reach the caller and the notice.